A lookup in the analytics edge-server model catalogue (`LocateModel`) blocks until the catalogue is marked ready, with no limit. Today the start-up marks it ready at once, so nothing hangs. But once the catalogue is filled in the background, a loader that stalls or never finishes would freeze every caller indefinitely. A lookup should wait only a bounded time. If the catalogue is still not ready by then, it should report "no such model" (nullptr) rather than hang. The process-wide instance should still be absent before start-up and after shutdown. Its create and free handling should match the other start-up-created globals.

Right now the catalogue lives in an anonymous-namespace `std::atomic<TAnalyticsEdgeServerModelsManager*>`. `CreateAnalyticsEdgeServerModels` returns early if it is already set. Otherwise it builds the manager, calls `SetReady`, and stores it with release order. Freeing exchanges the pointer with nullptr and deletes it. `CheckReady` spins on `FReady.wait` until the flag flips, and `LocateModel` calls it unconditionally. Nothing bounds that wait, so a background loader that fails would hang every lookup.

The header is moving to a loader object that owns both the ready flag and an optional loader thread. On it, `CheckReady` becomes an inline call returning bool after waiting at most a configured limit. That means the out-of-line `CheckReady` here has to go. `LocateModel` must return nullptr when `CheckReady` reports false, which matches the header's note that the result is nullptr when the catalogue is still not ready at the limit.

The same hand-written atomic publish/exchange/delete pattern appears in the LPR edge-server catalogue, the VCA ID list and the socket pools. Rather than keep a fourth copy, I'll use a shared start-up singleton holder that offers Get, CreateWith, Free and, for the socket pools, Replace. The factory lambda still constructs the manager and marks it ready, so today's behaviour is kept: the catalogue is ready before any lookup. I still need to confirm that CreateWith keeps the old "do nothing if one exists" behaviour, and that Free leaves Get returning nullptr.

Tests should pin down several things:
- A lookup on a not-ready manager with a short limit returns nullptr promptly.
- A lookup after `SetReady` finds a known model, and an unknown name still yields nullptr.
- `AnalyticsEdgeServerModels()` is nullptr after `FreeAnalyticsEdgeServerModels`.
- Calling create twice does not replace the first instance.